When the embedding API refuses to open an archive or extract an entry, callers get back a free-form error string and, only if they ask for it, the plug-in's raw integer result. That is not enough to act on. A refusal because the archive-memory limit was reached returns the same "no memory" result as the system running out. A CRC mismatch is just another number. Callers want each failure to carry a category they can branch on, such as limit exceeded, damaged, wrong password or volume missing. The message and the raw host result should still be kept for diagnostics.

Today the limits tests open archives through a fixture whose `Open` and `OpenData` return a bare `unique_ptr`. They pass in an `error_` string and an optional `int32_t* result`. Extraction returns an `ExtractOutcome` with `.result` and `.error`. The fixture has to clear `error_` before every call, and three tests declare a local `result` just to pass its address. The assertions compare raw plug-in constants: `ERR_LIMIT_EXCEEDED`, `ERR_NO_MEMORY`, `ERR_CRC_MISMATCH`.

The clearest symptom is `MemoryOfAnOpenArchive`. When the archive-memory bound refuses 200 entry records, the caller sees `ERR_NO_MEMORY` and nothing more. That is indistinguishable from the system failing an allocation. It is what the plug-in reported, but it is not what an embedder needs to know. The entry, ratio and total limits already surface as `ERR_LIMIT_EXCEEDED`, so the memory bound is the odd one out. Similarly, `ERR_CRC_MISMATCH` from `Test` is really "the archive is damaged". The API now returns a status carrying a category code, the message, and the host's raw result. Opening yields an `OpenResult` holding the archive and its status. Extraction and testing yield an `ExtractResult` with `.status` and an `ok()` shortcut. `LoadPlugin` returns a status too.

In this test file I replace the out-parameters with a small `Take` helper. It stores the opened status in a fixture member `status_` and hands back the archive, so existing `ASSERT_TRUE(archive)` checks keep their shape. The message still explains failures via `status_.message`. The obvious alternative, adding yet another pointer parameter for a code, would keep the clear-before-call dance and spread three outputs across every call site. A returned struct cannot go stale between calls. I keep `host_result` in the status so the memory test can still pin both facts: the category is `kLimitExceeded`, because the bound and not the system refused, and the raw result is still `ERR_NO_MEMORY`. The damaged-entry check likewise asserts `kDamaged` alongside `ERR_CRC_MISMATCH`.

Edge cases worth keeping exact. With `max_ratio` set to 0, the bomb entry must not fail as `kLimitExceeded`. It may still fail for other reasons, since its data is not really 1 GiB, so the check stays a not-equal. In `UnpackedTotalOfEveryEntry` the table of expectations changes from integers to codes. The first round expects `kOk` twice, and the second expects `kLimitExceeded` for its first entry with nothing delivered. The "extraction has nowhere to put the entry" case only needs `ok()` to be false. No particular category is promised there, so I don't over-constrain it.

Success checks go through a shared `IsOk` helper from the test support `api_status.h` header, so every test reads a status the same way. The other suites move in step. The extract-to-file tests now expect `kWrongPassword` where they previously only checked for non-zero. The parts checks, now under the `CheckParts` name, classify a missing or out-of-order part as `kVolumeMissing`. The refused-settings tests read `host_result` for the host's refusal. Any remaining callers of the old out-parameter signatures still need a look.

The tests should pin down several things. Each limit maps to `kLimitExceeded` with its message text intact: "20 entries", "2 volumes", "more memory than the limit of 16384 bytes", "1000 times the packed size 100 bytes", "over the limit of 19 bytes", "past the limit of 10 bytes". The memory bound keeps `ERR_NO_MEMORY` as its host result. CRC damage maps to `kDamaged`. A failed open leaves no live blocks behind.